The gzip inflate and deflate helpers each release their zlib stream through a small hand-written local struct whose destructor calls inflateEnd or deflateEnd. This is ad-hoc boilerplate, and it differs from the scope-guard style used elsewhere in the project for undo-on-exit cleanup. The helpers should express "always end the stream" the same way, with exactly the same behaviour on success and on thrown errors.

In both InflateGzip and DeflateGzip, once the stream is initialised, a struct named End holds a reference to the z_stream. Its destructor ends the stream when the function returns or when an exception leaves it, for example from failDecompress or a bw::Exception. The cleanup works. The problem is that it is written out by hand twice. Other engine code is moving to qScopeGuard for the same "undo when this scope ends" job, as with popping the drill path whatever way a record's details finish, so I want one idiom across the codebase.

I am replacing each struct with a const qScopeGuard lambda that captures zs by reference and calls the matching End function, and adding the QScopeGuard include. The guard must be created only after the init check succeeds, where the struct was, so a failed inflateInit2 or deflateInit2 still throws without calling End on a stream that never started. Making it const rules out dismissing it by mistake. Behaviour should not change. The existing round-trip and corrupt-input tests, including the maxSize limit on inflation, should still pass, and a test that throws mid-inflate should leave no leaked stream under a leak checker.